The phone pane's Refresh button shows the listing the MTP repository already has cached. Files added, deleted or renamed on the phone itself do not appear until the cache happens to expire. Refresh should always ask the phone again, so the pane shows what is really on the device.

MTPFileRepository keeps a Cache of folder listings. listFiles captures a generation, lists the folder, then calls cache->store with that generation. Later listings of the same path are served from the cache. The cache has clear(), which drops everything, but nothing drops a single folder. A refresh can therefore only reuse stale data or throw away every listing. I'll add forget(path) on the Cache. It takes the mutex, removes the path from listings and from order, and increments generation. The generation bump matters. Without it, a listing of that folder already running would call store after the forget and put the stale result back.

The repository exposes this through a forgetListing override of the FileRepository interface's no-op default, and the view model's refresh calls it before reloading. A test should check that a change made on the phone after a first listing shows up after forgetListing, and that an in-flight listing does not repopulate the cache.